Today, when a bridge client request fails (connecting, opening a node, setting a volume), the caller only gets a human-readable message. The ALSA plugin, which has to turn these failures into error numbers for an ALSA open, has nothing to go on except the text. Each failure should come with a machine-readable kind beside its message: no bridge listening, no such node, node busy with another player, request refused for another reason, and so on. That way the plugin can pick the right error without parsing strings.

Right now BridgeClient::connect and its siblings write a sentence into the caller's error string and return false. The text is informative, e.g. "no bridge is listening at" plus the path, or "no permission to use the bridge at" plus the path. But a program has to match substrings to tell these apart, and the ALSA plugin is exactly such a program. Changing the return type of every request would ripple through all callers. So I'd rather keep the bool-plus-message shape and have the client remember the last failure's kind, readable through a failure() accessor. A small enum covers the cases the plugin cares about: NO_BRIDGE, REFUSED, NO_NODE, BUSY, BAD_ANSWER, LOST and FAILED, with NONE as the default.

To keep every failure path consistent, I'll route them through one fail() helper that sets both the code and the message. connect resets the code to NONE at its start, so a fresh connection doesn't carry an old failure forward. A few distinctions need care. ENOENT and ECONNREFUSED mean nobody is listening, so they map to NO_BRIDGE. EACCES maps to REFUSED. Any other errno becomes NO_BRIDGE too, since the bridge cannot be reached. A protocol-version mismatch is BAD_ANSWER, and a dropped or absent connection is LOST. Server-side refusals have to be split by status into NO_NODE, BUSY or FAILED. The node opening and resolveNode paths need the same treatment so the plugin can map a code to an errno.

The test should pin the pairing of code and message for each case:
- connecting to a socket path where nothing listens gives NO_BRIDGE;
- opening node 99 gives NO_NODE with "no such node";
- a second player on an attached node gives BUSY with "another program is playing into it";
- setVolume at 10002 gives FAILED with "out of range".

It should also check that failure() is NONE right after a successful connect.